The canvas code cannot be built or tested without the whole main window. The canvas reaches straight into the frame: it reads its public fields for colours, font sizes and the mouse-wheel setting, writes its current mode, and calls its status bar. So every canvas source file pulls in the frame header and everything that header drags along. Shape code has the same problem through the canvas. We want the canvas to depend only on a small, explicit set of things it needs from its host window. Then the layers stay separate, and a canvas can be made and exercised on its own.

Today PlexaraCanvas keeps a PlexaraFrame pointer and treats it as an open struct. ApplyDefaults copies shapeFillColour, clusterFillColour, textColour, the four font sizes and clusterShape straight off the frame. OnMouseWheel reads frame->wheelScrolls. SetMode assigns frame->currentMode and then calls PressToolButton. ShowZoomText calls SetStatusText on the frame. Other calls go to frame methods such as CreateCanvas, AddModelPage, OpenLinkedModel, SelectedCanvas, CanvasFocused, SetSolidColor, CancelAIRequests and FindOpenModel. Because of this the canvas sources include frame/PlexaraFrame.h, and that header brings in the ribbon's ButtonBar, WebRequest and the AUI notebook.

I will put an abstract CanvasHost in the canvas layer and have PlexaraFrame inherit it next to wxFrame. The frame methods the canvas calls become overrides. The canvas pointer becomes a CanvasHost*, but I keep the name `frame` so the many call sites only change where they touched fields, the status bar or the tool buttons. For the fields I add small accessors instead of exposing them. HostWindow returns the frame as a wxWindow for dialogs and parents. ShowStatus wraps SetStatusText. WheelScrolls returns the flag. SelectTool replaces the pair of setting currentMode and pressing the button, and it lives in the frame so the frame decides what choosing a tool means. Preferences returns a FramePreferences value holding the colours, line settings, font sizes and cluster shape, so ApplyDefaults takes one snapshot instead of reading eight fields.

I chose an interface over forward declarations or passing values in at construction. The canvas really does call back into the frame for notebook and AI work, so a one-time copy of settings would not cover it. Making the frame's fields private would also not cut the include dependency. While doing this I also move the headers from shapes/ to model/ and Resources from app/ to services/. The canvas's own includes need updating for those moves. PlexaraFrame.h now includes canvas/CanvasHost.h and model/Defaults.h. The canvas also exposes small helpers for shapes, NewLineWidth, NewLineColour and Pictogram, so shape code no longer goes through the frame. NewLineWidth and NewLineColour fall back to Defaults when `frame` is null.

The null host is the edge case that matters. Every existing use already checks `if (frame)`, and the new helpers must keep the Defaults fallback. FramePreferences is returned by value, so the values cannot change while ApplyDefaults is reading them. AddModelPage keeps its default argument withIcon = true in the override. A default argument is chosen by the static type, so I need to check whether CanvasHost declares the same default. Otherwise calls made through the interface would need to pass it explicitly.

Tests should build a PlexaraCanvas with no host and check that ApplyDefaults, NewLineWidth and NewLineColour give the Defaults values. With a fake CanvasHost, a test should check that SetMode reaches SelectTool with the id, and that ShowZoomText sends the zoom text to field 2. It should also check that wheel events with the host's WheelScrolls set and Ctrl not held are skipped, as before.